Adding a recipe whose name is longer than the favourites store keeps, and then adding it again, does not report that it is already a favourite. A long name should count as a duplicate just like a short one, and leave exactly one stored entry.

The favourites store keeps a name cut to fifty characters. I suspect the "already in favourites" check compares the recipe's full name with those stored names. If so, a name past fifty characters never matches its own truncated row. The second trigger of the N5 action then misses the duplicate and probably inserts or announces the recipe again. The fix is to put the name into stored form, cut to fifty, before looking it up, and to use that same value for the insert. Widening what the store keeps would be the other route, but that changes a format other readers may depend on and leaves rows already saved truncated. I still need to check where the cut currently happens.

A name of exactly fifty characters must behave as before. The sample name is Cyrillic, which QString::left counts per character here, so the cut is the same as the store's. The test pads a Cyrillic name to sixty with '!' and triggers N5 twice. It expects the messages "added" then "exists", and exactly one row in favorites holding the first fifty characters.